Two places build a Box spanning a whole image by hand, each filling seven fields from Image_Width and Image_Height. This repeats itself and is easy to get wrong. There should be one shared way to get an image's full bounds, so that FlatTarget and ServedBox always agree on the clipping area.

FlatTarget and ServedBox both build a Box literal covering the full image. It sets x1 and y1 to 0, x2 and y2 to width−1 and height−1, the next two fields to width and height, and a final field to 0. That Box is then passed to Box_Clip. The two copies are laid out differently but hold the same values. If the Box layout changes, or one copy picks up an off-by-one in the inclusive x2/y2 bounds, the two would silently drift apart. I want a small helper beside the other Box functions, Box_OfImage(image), that returns this Box, and both sites then bind it as a const local.

I'm using a value-returning helper because Box_Clip already takes the clip Box by pointer, so a const local works with it and no call signature changes. The helper must give back exactly the fields the literals give today, including the zero in the last slot. It also has to be declared wherever the Box API lives. A test should check that, for some width and height, Box_OfImage matches the old literal field by field, and that clipping against it gives the same results for boxes inside, overlapping, and outside the image.